The list windows for recent shots and recognized-text history can only be driven with the mouse. Opening or copying an entry takes a double-click, and nothing has the keyboard focus when the window appears. Keyboard users need to pick a row with the arrows, act on it with Return or Space, and close the window with Escape.

Today the base list window wires the table's double-click signal to a pure virtual, rowDoubleClicked. RecentShotsWindow and TextHistoryWindow override it to call openSelected and copySelected. The scroll area can take focus, and focus is never put on the table, so keys do nothing useful. Making each subclass handle keys would duplicate that work. The better place is the table: it should emit one activation signal for a double-click and for Return or Space on the selected row. So I rename the hook to rowActivated in the header and in both subclasses. I also update its comment: -1 can only come from a double-click below the last row. The header comment also needs to say that the list holds focus and Escape closes the window.

In build I focus the table and give the scroll area NoFocus. That way the table keeps focus and scrolls its own selection into view. Activation with no selection must still do nothing, and the subclasses already check for that. A test should open the window and send keys. It should check that the list has focus, that the arrows move the selection, that Return or Space opens the selected shot exactly once and hides the window, and that Tab then reaches the rows' share buttons.